The window's connect behaviour differs depending on how Connect gets ticked. Starting with --port N should select COM N and connect, the same as choosing the port in the list. --connect and ConnectHide should also go through the same connect path. The enabled state of the two panels and the modem button should follow Connect reliably, including after a full redraw.

Today CheckBox_ConnectClick enables or disables Panel_Normal, Panel_Advanced and PowerButton_M82KDModem directly. Draw knows nothing about this, so those widgets sit outside the state-to-screen model that Due, Redraw and RedrawAll maintain. At startup, main only sets the combo index and applies the port selection for --port, without connecting. For --connect it calls setChecked, which probably bypasses the click handler. FormCreate and ChoosePort each repeat their own "set Connect, call the click handler" sequence.

I will move the enabling into Draw. A PanelsEnabled flag in state_ starts true, so the panels stay as designed until Connect is first unticked. The modem button follows state_.Connect, so it starts disabled until a connection is made. Both new entries need a key in drawn_ that is not a widget, so Due, Redraw and drawn_ will take const void*. That lets state fields serve as keys; the modem's key is &state_.ModemDown. I will add SetConnect and ApplyPort so that FormCreate, ChoosePort and main share one path, and update the usage text. A test should check three things: --port connects, --connect actually starts the read timer, and after RedrawAll the panels and modem button still match Connect.